The soak test drives the program under Wine with injected SendInput events. Now and then Wine drops one of them, or delivers it where the X pointer still was. The soak then works around this by resending lost clicks, and it reports "lost inputs sent again", a count that hides how flaky the input path is. I want the soak to drive the program with real X input instead. It should refuse to start, with a clear message, when that input path is not available. Both the success summary and the failure report should say how many inputs Wine never showed and had to be made again.

The soak's main entry currently builds the program, the other window and a TRunner, then plays events. On success it prints the count that TRunner::Resent forwards from the player. That player count comes from the click logic, which presses up to three times when a press never reaches its window. This exists because SendInput under Wine sometimes loses input. Retrying per click in the player treats a symptom of the input source. The plan is to make every press, release and move through the X server via xdotool, with x_input.py wrapping the soak process and answering requests over stdout/stdin. Waiting until Wine shows each input's effect, and making it once more otherwise, then lives in the input layer for all inputs, not only clicks.

In this file, that means dropping Resent from TRunner, since the player no longer keeps such a counter. The summary reads LostInputs from the input layer instead. The failure branch should print the count too, because lost inputs near a failure matter when judging it. The wording changes to "inputs Wine never showed made again" to say what is actually counted. The header comment should note that the soak runs under x_input.py.

The real edge case is running the soak bare, without the wrapper. The input layer's request exits with code 3 when stdin gives no answer, which would surface mid-run with a terse message. So before constructing TProgram I check InputReady and return 2, matching the existing usage error, with a message naming xdotool and x_input.py. stdout is already unbuffered, which matters because requests go out on stdout. A test worth pinning down is that a bare run fails fast with exit code 2 and the message. Another is that both outcome lines include the lost-input count.